Each channel record carries its own 128 KiB sample ring inside the object. When a data line arrives, the reader thread appends one sample to every channel of the catalogue. Those writes land in as many separate large arrays, one per channel, each far from the others. The channels of one catalogue should instead share a single block with their slots interleaved, so that one line's samples sit close together. Each channel must still keep its own samples. A record created without a shared block must behave exactly as it does today.

Today `ChannelRecord` ends in a cache-line-aligned `std::array<std::int32_t, kRingSize>` called `samples_`, left uninitialised on purpose. `AppendSample` writes `samples_[write]` and `TakeSample` reads `samples_[read]`. The layout comment says the reader thread touches every channel after each wake. So per data line, every channel writes the same slot index, but into a different 128 KiB array. Those writes scatter across pages and cache lines.

The fix I want is an interleaved block shared by the batch, where slot i of ring r sits at r + i × channels. I give the record a `ring_` pointer to its first slot and a `ringStride_`, and index with `write * ringStride_` computed in `std::size_t`. I hold the block through a `shared_ptr`, so it lives as long as any record of the batch does. Making a separate heap allocation per record would keep the scatter, so the block has to be shared. The constructor gains two defaulted parameters, the rings and an index. If the rings are null, or the index is not below `Channels()`, the record builds its own one-channel block and uses index 0, so every existing caller keeps working. `kRingSize` follows the block's slot count, so the mask stays consistent. Whether the block avoids clearing its memory, which the old comment cared about, still needs a look in the new type.

`BuildChannelCatalogue` has to size the block before the loop. The size is the field count, minus a leading time column, plus two waveform channels for a ZVC coda. Each record gets `batch.size()` as its index.

A test should fill and wrap one channel's ring, run a second at its own pace, and leave a third empty. All three must keep their own values. It should also give one record an out-of-range index and check that it falls back to a private ring that still holds kRingSize − 1 samples.